The studio code sits in its own namespace, while the rest of the project lives at global scope. Every caller, including the song tests and the studio session, has to qualify or import each name. The namespace also hides how generic some function names are: taken alone, names like "place of", "note name" or "find binding" don't say what they act on. I want the namespace gone, with each free function named for the thing it works on, and with unchanged behaviour. While doing this, the refusal for a filter with no outputs should read the way the song file's own outputs check reports it.

Right now the song tests reach into `studio::` for nearly everything. They use `studio::song_document` and `studio::song_cells`, and the free functions `studio::place_of`, `studio::pattern_uses`, `studio::note_name`, `studio::shown_cells`, `studio::heard_tracks`, `studio::silence_tracks`, `studio::instrument_panel` and `studio::control_byte`. They also pull in `cell_block`, `song_editor` and `cell_kind` with using-declarations. The session code and the grid drawing code do the same with `studio::cell_block`, `studio::bookmark`, `studio::shown_cell` and `studio::cell_kind`. The namespace adds noise at every call site, and it doesn't match how the rest of the project names things.

I can't simply delete the namespace, because the bare names would then land at global scope with nothing to say what they belong to. `place_of`, `pattern_count` and `note_name` read as if they could be about anything. So each function takes a prefix naming the object it acts on. The song-cell functions become `song_place_of`, `song_pattern_count`, `song_pattern_uses`, `song_note_name`, `song_shown_cells` and `song_silence_tracks`, and `in_song_grid` becomes `song_grid_holds`. The bitmask helper becomes `track_bits_heard`. The panel helpers become `song_instrument_panel` and `panel_control_byte`, and the key lookup becomes `key_binding_find`. A blanket `using namespace studio` in each file would be less churn, but it would keep the two conventions side by side and still leave the vague names in place.

There is one real collision to handle. `studio_session` has members named `song_document` and `song_editor`. Once the types of those same names live at global scope, a member spelled like its type makes code inside the session awkward, and in places the member would shadow the type. I'll rename the members to `song_doc` and `song_edits`. That touches `read_song_document`, `save_song` and probably every other place that reaches through the session to the song editor. I need to search for all of them rather than trust the compiler to report each one, because some uses may still compile against the shadowed names. The types themselves, `cell_block`, `bookmark`, `shown_cell`, `cell_kind`, `track_bits` and `panel_control`, keep their names and just lose the qualifier.

The definitions in the song-cell source lose their namespace braces. Any internal calls between them, such as `song_shown_cells` calling `song_pattern_count` and `song_place_of`, follow the renames. The declarations in the headers have to match, and I still need to check that no other file forward-declares something inside `studio`.

Separately, the refusal for setting operand byte 2 of unit 8 (the filter) to zero currently says "the filter has no outputs". I want it to report the way the outputs check words it: "bad outputs '' (low, band, high, joined by +)". The editor most likely leans on the same validation the text writer uses, so the user sees one message for one mistake. The line prefix "song.txt:17: instrument 0 (lead), unit 8" stays. The unit's kind in parentheses disappears from that message, so the test string has to drop "(filter)" as well.

The tests should keep every assertion they have now and change only the spelling. Unchanged behaviour is the whole point, so the pinned values (the order-position messages, note names like "C#2" and "B-9", the heard masks 0x3ffe and 0b110, the control bytes with `vx::kPulse | vx::kLfo`) act as the guard against a rename that quietly binds to the wrong function. The key-binding test must still find nothing for "z" and "Ctrl+U" outside the song grid. The filter-outputs case pins the new wording, and the refusal loop still has to confirm that a refused edit changes nothing.